Every opening of the named instance block reads the same slots, but a start treats the first-instance slot as taken whenever the window stored there still exists. Window handles get reused, so a handle left by an instance that died can later belong to another program. A new start would then hand its work to that unrelated window, or never become the first instance itself. Only a window of this same program should hold the first slot. A stale claim should also drop the old main window, and an instance that ends cleanly should free its slot. Under Wine, the block must still open for its owner.

Today the block owns `ClaimFirstInstance` and decides whether the stored first instance is still alive with nothing more than `::IsWindow`. That check passes for any live window in the session. A dead instance's handle can be reused by another process, and then every later start believes a first instance is running. With the new hand-over of scheduled starts, the start would send its message to that stranger and wait on it. The liveness test has to ask whether the window belongs to a process running this program's image. The application now keeps `programPath_`, probably so the messenger can compare image paths.

I am moving the claim out of the block into a free function that takes the block and a `WindowMessenger`. The messenger already sends the cross-process messages, so it is the natural home for `IsProgramWindow`. That keeps the block a plain shared-memory store, and a fake messenger can drive the claim logic in unit tests. Other callers and their fakes will have to follow the new signature; I still need to check where they live. When a stale slot is taken over, the claim should also clear the recorded main window, so nobody posts to the dead instance's main window. A matching release lets a first instance that ends normally empty its slot, rather than leaving the next start to detect a dead window.

This test runs against the real system, so it should pin down four things. A window this process creates counts as a program window. The desktop window, which is live but belongs to another image, does not. After the first window is destroyed, it stops counting, the later opening claims the slot, and the main window reads zero through the other opening. Releasing then empties the first slot. Wine lacks private namespaces, so there the block falls back to one made for administrators only. The test should assert that the opening was not refused to its owner, rather than merely that the block is available.